The application look commands are the only entries in the command table that keep fixed names and never pass through the translator. Under a non-Russian locale they still appear untranslated wherever commands are listed. They should be translated like every other command, as the dialogs now are.

Every command in CommandTable gets its text through QT_TRANSLATE_NOOP in the "Commands" context, except the looks. For each id from cmd::LookFirst through cmd::LookLast, the loop builds the command with QString::fromUtf8(FindLook(id)->label), and the comment says these names stay as they are. So a look's label never reaches a translator. The looks sit in no menu, but the command table is probably used in other places too, such as customisation lists, so the untranslated names can still show up there.

I want a LookLabel(id) helper that returns the translated label, and I'll pass it to Build in place of the raw fromUtf8. I'll also drop the "names stay as they are" remark, since it stops being true. The labels live in the look table, so they still need to be marked there, probably with QT_TRANSLATE_NOOP, or lupdate won't extract them. LookLabel then calls translate on them. I'll need to check how LookLabel behaves if FindLook returns null for some id in the range. A test should check that, with a translator installed, each look command's text matches the translated label and not the stored UTF-8 string.